Metadata passed to the index from Python can only be a single scalar per attribute: a str, an int or a float. Users who want to tag a vector with several values for one attribute, for example several labels, cannot pass a list or tuple. It matters because tag-style attributes are common, and a filter should match a node when any of its tags matches. The wanted outcome: each attribute accepts either a scalar or a list or tuple of scalars. A node with a list is found by filters on any of its elements. Other types get a clear error that names the attribute.

Today metadata_rows checks each row's names with check_names and then hands the pairs to build_metadata_row. That function produces one scalar Metadata per schema attribute, so a Python list or tuple for an attribute has no path in. The metadata type already has a list variant, MetadataList. On the index side, ValueIndex::add is being taught to expand a MetadataList into its elements, so only the conversion from Python is missing. I would rather not widen build_metadata_row itself. It probably serves other callers that expect scalars only, which still needs a look. So I write a local row builder for this path. It puts one value per attribute in schema order and reports any attribute that got no value with "Missing metadata for attribute '…'".

For each value, a non-sequence goes through to_metadata. A list or tuple is first copied with PySequence_Tuple, because a conversion that runs Python code could change the original list while I loop over it. Each element is then converted with to_metadata. Nesting stays one level deep: an inner list goes through to_metadata like any other element, though the index side's add calls itself on each element, so it would expand deeper lists too. A failed conversion becomes a ValueError naming the attribute and the accepted shapes. A failure from PySequence_Tuple itself is passed on as the fetched Python error. The caller still adds the "metadata row i: " prefix.

compare_values returns 0 for lists because lists never become keys. The index stores each element instead. NaN elements are still dropped inside add. Tests should cover a list and a tuple of tags being found by a filter on any element, an empty list, a mixed int/float/str list, an unsupported element type such as None (this error names the attribute), and a row missing an attribute.